The gateway should run properly as a systemd service of type notify with a watchdog. Today it never tells systemd that it is ready, that it is still alive, or that it is shutting down, so a unit with a watchdog timeout would kill it or never consider it started. Several behaviours also need pinning down. Unchanged module states should not be republished. Discovery sensors should carry their value template. Replies to settings should not be retained. When the broker refuses the login, the log should hold a single line and never contain the password.

The gateway integration tests start the real binary as a child process, with a config written to a temporary directory and standard error redirected to a log file. GatewayRun forks, sets a parent-death signal and execs the gateway with only the inherited environment. To exercise systemd integration I need to hand the child NOTIFY_SOCKET and WATCHDOG_USEC, so GatewayRun gets an optional list of environment entries that the child puts into its environment with putenv before exec. The strings live in the parent's vector, which the forked child still has as a copy, so handing their c_str to putenv is fine until exec. The fixture's start currently takes an mqtt snippet. I believe no test passes one, but that still needs a look. If so, start can take the environment list instead and always write the default mqtt section.

In SaysOfflineWhenItEnds, the restart after SIGKILL is the natural place for the service case. The test binds a Unix datagram socket in the temporary directory and passes its path as NOTIFY_SOCKET, with a watchdog of 200000 microseconds. After a clean SIGTERM stop, it drains the socket without blocking and checks that READY=1, WATCHDOG=1 and STOPPING=1 each arrived at least once. The wait now targets pump availability going online rather than the line state. That way the gateway has been up long enough, polling every 0.2 s, to have sent a watchdog ping well within the interval. The path must fit in sun_path, so I copy at most sizeof sun_path minus one bytes. A temporary directory path should be short enough, but a very long TMPDIR would truncate it. Receiving with MSG_DONTWAIT keeps the test from hanging if nothing came.

The config stops setting refresh = 0. I want the test to see the default behaviour, and the default should mean that an unchanged state is not published again. The pump is polled every 0.2 s. After the initial state and one change of DigitalIn to 90, exactly two messages should be on its topic, so the test asserts count == 2. That catches a gateway that republishes on every poll. It also depends on what the default refresh really is, which I should confirm in the config code.

The discovery check gains the value_template for the AnalogIn0 sensor, "{{ value_json.AnalogIn0 }}". Without it, Home Assistant would show the whole JSON payload as the sensor's state. The settings reply test gains a check that the reply is not retained. A retained response on a reply topic would be replayed to the next subscriber with a stale correlation.

In the security test, the old check only looked for the literal "wrong" in the log. That ties the test to one particular bad password. Instead, whenever a case has a non-empty password, the log must not contain it. For the refused case, the old assertion only compared the first and last occurrence of the refusal message. It would still pass if retries logged other noise. Counting newlines and demanding exactly one line is stricter: the refusal is said once and nothing else is written while the gateway keeps retrying.

On the gateway side, probably a small sd_notify-style sender is needed that reads NOTIFY_SOCKET, so there is no hard dependency on libsystemd. It should send READY once the broker connection and lines are up. It should ping at half of WATCHDOG_USEC from the event loop, so a stuck loop actually stops the pings, and send STOPPING on shutdown. When the variables are absent it does nothing. The log and publishing changes may need matching fixes in the gateway too.